When SAVE cannot write the saved game (for example, because the directory is missing), nothing tells the user. The old file stays as it was, but the user thinks the game was saved. The teach table written at exit has the same problem. A failed save of either file should print an error on stderr that names the file and gives the system's reason, so the user knows the data was not kept.

Today the SAVE branch of executeCommandLine calls saveGame on the joined "lastgame.dat" path and ignores what it returns. runEngine likewise calls saveTeachTable on "teach.dat" after the command loop and ignores its result. The game-file test shows that saveGame now returns false for a path in a missing directory and still prints nothing itself, so the report belongs to the caller. saveTeachTable probably returns a bool too, but I still need to check that, and also that it leaves errno set on failure. I will keep the I/O functions quiet, as the test expects, and add one small reporting helper shared by both call sites. It prints "# error: <path> not saved: " followed by strerror(errno). That needs <cerrno>. I move the SAVE work into its own function, alongside loadCommand. The path goes into a named string so the same text is used for the write and for the message.

One edge case is that errno must still hold the cause when the message is printed. Nothing should run between the failed call and the strerror call. The existing test pins down that saveGame returns false and prints nothing. A command-level test should check that SAVE to an unwritable location puts the path and a reason on stderr and leaves the old file unchanged.